When I kill a process listening on a port, the inspector re-scans once, says "Port N is available.", and stops looking. If a supervisor such as systemd's Restart= or a container restart policy brings the server back a moment later, the window keeps saying the port is free, which is wrong. Please keep an eye on a freed port for a short while and report it if the port is taken again, naming the new process. The watching must not override a scan I start myself and must end when the window closes. Also, when a plain kill is ignored, tell me that Force Kill sends KILL.

Today `performKill` waits for the process to exit and, if it does not, appends "PID N is still running" before it re-scans. It then calls `scanPort` once and finishes. A port that turns out free is reported as available and never looked at again. The note about a survivor is also in the wrong place: it comes before the scan that shows whether the PID still holds the port, and it gives no hint about what to do next. The existing real test pins that order, with "PID %1 is still running" sitting under "Scanned port" and "Found listener1".

I want two behaviours. First, once the re-scan finds the port free, the state watches the kernel's listening sockets for a bounded span, `InspectorState::portWatchSpan`. If a listener appears, it scans again and logs "Port N was taken again by PID M." Second, a non-forced kill whose PID is still listed after the re-scan logs "PID N is still running after TERM. Force Kill sends KILL." and exposes `survivedTermPID`. Re-running lsof on a timer would be the obvious way to do the watching, but it spawns a process every tick. A cheap in-kernel check that reports only an arrival fits better, and the full lsof scan then runs only when a listener actually appears. So the watch becomes a fifth constructor argument, `AwaitListener`, next to `AwaitExit`, defaulting to `KernelTcpTable::awaitListener`. It takes a `stop_token`, and `scanPort` and the destructor request a stop on it.

For the unit tests I inject a fake watch that records its stop token and returns a task awaiting a `QPromise<bool>` that the test resolves, so timing is fully in the test's hands. The data rows cover the four endings. When the port is taken again, a fourth tool call must happen, and the log must name the new process. When the port stays free, no extra call happens. When the user scans another port in the meantime, the stop must already be requested, and only the user's scan may reach the log. When the window closes, the stop is requested and nothing more runs. In every case, "available" must be shown at once and the kill must count as over (`activeKillPID` cleared, `canScan` true), even while the watch is still pending. A `cleanup` slot resolves any watch left waiting so its coroutine resumes into a destroyed state rather than leaking. I use PID 4194304, above any pid_max, so no /proc lookup can succeed for it.

The real test needs a supervised case. A small `Supervisor` class forks a shell loop in its own process group that restarts a python3 server 0.6 s after each exit. It silences sh's kill reports and uses PR_SET_PDEATHSIG so a crashed test leaves nothing behind. In that case there is no `ListenerGroup` child to read a PID from, so I take the first PID from the scan's own processes. For the port, I borrow one by briefly creating a one-member group, probably relying on it being free once that group is gone. A `listening` helper reads /proc/net/tcp to know when the server is up.

Timing is the hard part. The restarted server may show up in the re-scan itself if lsof is slow, or it may arrive later through the watch. Both paths should end in "PID %1 was replaced by PID %3", so I compare only the newest three lines since the kill and poll with a 20 s timeout. I also add a row where the port is freed at once (kill after 0 ms).

Finally, the test checks `survivedTermPID`: it is set only when TERM is ignored. Whenever the final status is available, the test waits out the full watch span and checks that the log has not changed, so a watch firing falsely would be caught.